The loading sequence's wait for a worker step asks each future twice per turn. It checks readiness without waiting, then waits up to 10 ms and throws that answer away. A step that finishes during the wait is only noticed after another event poll and progress draw. The wait should return as soon as the timed wait reports the result ready, with the kind dispatch written once.

Today `waitFor` builds a `ready` lambda that checks `step.picture` or `step.model` with a zero wait and returns true for any other kind. After polling events, checking `viewerQuit()` and drawing progress, it calls that lambda. It then does a second `wait_for` of 10 ms on the same future and ignores the status. So the dispatch on `step.kind` is written twice. A result that becomes ready inside the 10 ms slice costs one more full round of polling and drawing before `waitFor` sees it. I will drop the lambda and keep a single switch on the kind. It waits one `slice` of 10 ms and returns true when `wait_for` reports `std::future_status::ready`. The default case returns true at once, since that is the main thread's own step with no future behind it.

The per-turn order stays the same: poll events, check quit, draw, then wait. One side effect is that a step finishing in its last slice is taken as done without checking `viewerQuit()` once more. The caller's next wait or check probably catches the quit, but that is worth a look. A test should pin down two things. A ready picture or model future returns true after a single turn. A non-worker step returns true without blocking.